The Cleanup page's view-model header is only partly documented. Several properties, the phase enum, the constructor, the plain readers, the two confirmation setters, the selection calls and almost every signal have no comment. Someone wiring QML or writing a C++ test has to open the implementation to learn when a signal fires, on which thread, whether it fires on an unchanged value, and whether a call starts a scan, clean or emptying. Every public member should say in a line or two what it does and, just as important, what it does not do.

Today the header documents some members well. The categories property, `isEmptyResult`, `cancelScan`, the clean and undo calls, `refreshTrash` and `summaryChanged` already have comments. Much of the rest has none. `phase` has no comment, and neither does the `Phase` enum with its four values. Nothing says that `cleaning` also keeps out a second clean, an undo and an emptying. The constructor is silent on its starting state. The readers, the two confirmation setters, the three sum functions and the text functions such as `contentState` and `bottomBar` are bare. Fourteen of the fifteen signals have no comment.

The cause is simply that the comments were never written, and the cost shows up in the signals. A QML binding or a test that waits on a signal needs to know a few things: whether it fires on the GUI thread, whether it also fires when the value is unchanged, and what triggers it. `bottomBarChanged`, for example, can fire when the bar text is the same. It goes out with `summaryChanged` and also when the undo offer opens or closes. `setShowConfirm` and `setShowEmptyConfirm`, in contrast, announce only a real change. These differences belong at the declaration.

I want one comment per signal, because each one has its own trigger. For the readers, one comment per run is enough: they only return a stored value or the session's value. A separate line on each reader would just repeat the property comments above them. Where a reader hands out more than its property does, I name that. `categories` and `lastReport` are the plain values behind `categoryList` and the undo offer. `trash` is the whole summary behind the three trash properties, and the bytes are allocated bytes. The text functions get one note: they are rebuilt on every call from the categories, the phase and the Trash summary, and none of them starts work. I could document all this in the implementation file instead, but the header is what QML authors and test writers read, so the comments go there.

Each claim has to match the code, so I will check every sentence against the implementation before writing it. The points to check are these:
- The constructor really starts idle, with nothing scanned, and measures nothing until asked.
- `refreshTrash` drops the result of a measurement it replaces.
- `cleanCompletionsChanged` fires only when a clean moved at least one item.
- `isPostUndoRescanChanged` fires only when a scan start changes the flag.
- `restoringChanged` tracks this model's own undo, while `anyRestoringChanged` follows every module.

For the selection calls I will also say that each announces only when the selection really changed. I will add that the `QUuid` overload of `toggleItem` is the same flip with the id already parsed.

No behaviour changes, so nothing else has to move for this file. The neighbouring live-statistics, battery and system-card headers are getting the same treatment, and I will keep the wording style the same across all of them.

Tests can pin down the claims that are easiest to get wrong. Calling `setShowConfirm` with its current value should emit nothing. A selection call with an unknown id should leave `categoriesChanged` silent. `bottomBarChanged` should arrive along with every `summaryChanged`. A second `refreshTrash` should leave only the later measurement in the summary. If any of these fails, the comment is wrong and gets corrected, or the code gets a separate fix.